The line kit that rides the robots' racing-line files into the data directory is slow and unpredictable. Tester races run against a fixed 900-second cap. A robot that gets lost can hold a race up for most of that time, which stalls the build. Running the kit a second time over the same data directory learns on top of the line files left by the first run, so the output differs from a run over fresh data. The progress output gives only a line count per file. It should also report tests, failures, races that were cut short, and elapsed time, so that slow or weak results are visible.

Today, for each track and skill, main runs kPilotRuns pilot races of kPilotLaps laps with learning on. It then runs kTesterRuns practice races of kTesters robots over kTesterLaps laps, saves the lines, and prints br::count_lines. Both kinds of race get a step limit of kRaceLimitSeconds / step, which is 900 seconds of simulated time. A tester field that stalls, with one robot circling lost, can therefore run the full 900 seconds before it is abandoned. Across six tracks-and-skills that makes build time depend on how badly the robots do, and the result of each run is discarded.

A better ceiling for testers is one derived from how long the person actually took. run_race returns a RaceRun, so I can keep the largest ridden.steps across the pilot runs of a skill and scale that by the lap ratio, with slack of half again. The integer form is pilot_steps * kTesterLaps * kTesterSlack / (kPilotLaps * 2), with kTesterSlack = 3 halves. Multiplying before dividing keeps the integer arithmetic from truncating early, and int64_t has plenty of headroom. I use the slowest pilot race rather than the mean so a legitimately slow field still fits. Pilot races keep the 900-second cap, and the comment on that constant should say so. Testers still out at the limit are called in. Their unfinished runs count as failures, which I'm fairly sure the line learning already does for an unfinished attempt, though that needs a check. I count races whose end isn't RaceEnd::kFinal so the report shows how often this happens.

I'm also trimming the work. kPilotLaps drops from 4 to 3 and kTesterLaps from 3 to 2. Three runs of three laps gives each lap section six lines and each first-lap section three. Two races of eight testers over two laps then ride each line roughly five times, which seems enough trials before a robot trusts a line. I'll record that arithmetic and the cost in a comment so nobody bumps these numbers casually.

For determinism across reruns, main should delete the three line files in each track directory before loading anything, using fs::remove with an error_code. A missing file is not an error for fs::remove; it simply returns false. A real failure is printed and sets status to 1, but the kit carries on. This has to happen before the track loop loads data, otherwise the old lines would already be learned on. The kit tree comparison in the other file now skips files whose names start with "lines_", since those are produced later by this tool. That filter assumes line_file_name yields names with that prefix, which I should confirm.

For reporting, I'll replace count_lines with a small tally over w.lines.sections. It counts lines with non-empty points and sums their tests and failures. I'll time each skill with steady_clock and fflush stdout so progress appears live during a long build. This measures wall time only and doesn't touch the simulation, so output files stay deterministic.

A test should pin down three things. Two consecutive runs over the same data directory must produce byte-identical line files. Tester races must terminate at the derived limit, not at 900 seconds. The kit tree check must ignore lines_ files while still catching other differences.